Saving over a name that is a device, FIFO, socket or folder fails, but the message says "Cannot create file", which misleads because something does exist there. The refusal to replace a non-regular file should stay. The user should be told plainly that the name is not a regular file and only regular files are replaced.

Right now writeWholeFile stats the path. If something exists that is not S_ISREG, it returns FileWriteResult::CannotCreate, the same result it gives when the stat fails for a reason other than ENOENT. fileWriteProblem then turns that into "Cannot create file …", and PageModel::SaveToFile throws FilerError::cannotCreate. The refusal itself is correct, since nothing gets written. The trouble is that the caller cannot tell "nothing can be made there" from "something of the wrong kind is there". I could write a clearer message at the caller by stat-ing the path again, but that repeats work, and the answer could change between the two checks. A separate enum value, NotRegularFile, keeps the decision where it is made.

For that I add the value to the enum with a comment that nothing was written. I add a case in fileWriteProblem with the text "%1 is not a regular file: only a regular file is replaced." SaveToFile gets a case that throws FilerError with that text. I also update the header comments. Other switches over FileWriteResult probably need a look too, so none miss the new value. A test should save onto a FIFO or a folder and check three things: the result is NotRegularFile, the message matches, and the FIFO or folder is left as it was.